Budget writes files from several places: the report in each form, the chart's PNG, the editor's export and print, and the report window's export and print to a file. Only the automation's WriteTable checks whether the chosen path is one of the ledger's own files. Everywhere else, a user who picks the ledger's name can overwrite the ledger, its log or its journal. That can happen by typing the name, through a link, or through a path that only resolves to it. Every writer should refuse such a path with one clear sentence naming it, and write nothing.

Today writeReplacing writes any path it is given: a temporary file beside the target, renamed over it. The only guard is in BudgetFiles' WriteTable method. It asks store::Ledger::holdsFile and raises its own "it is the ledger's own file" error before calling writeTable. The chart's savePng just saves the grabbed pixmap straight to the file, and the report window's export and print probably go through writeReplacing or Qt directly. So the check exists in one caller and nowhere else. Since holdsFile already knows about the ledger, its log, the log's index and its journal, under any name or link, the fix is to stop leaving the check to each caller.

I'll add one function in the report files module that every writer uses. It takes the ledger, refuses with FileError "PATH is the ledger's own file; name another file", and otherwise delegates to writeReplacing. The header only forward-declares store::Ledger. I prefer this to pushing the check into writeReplacing itself, which has no ledger to ask and is used by tests on plain directories. WriteTable's inline check goes away in favour of the shared one, with writeTable taking the ledger. savePng gains a reason out-parameter so the message box can show the sentence. The report window and editor need the same treatment, and I still need to check each of them. A PostgreSQL ledger holds no files, so it refuses nothing.

The test should open a copy of the demo ledger and try the ledger path, its -wal and its -journal, which doesn't exist yet. For each, it should expect the exact message. It should also show that the write callback is never called, the ledger's bytes are unchanged, and no temporary file is left: the directory holds only the ledger, -shm and -wal. An ordinary path must still be written, and the ledger must still read afterwards.